Pressing F12 saves the view as "orvandel-<date>-<time>.png" straight into the working directory, with no choice of where it goes. It should ask where to save, suggesting that name in the folder used last, and write nothing when cancelled.

The save-view work touches the viewer and its window elsewhere. In this settings file I only tidy up. The key constants sit together: FogKey, WireframeKey, TrackSunKey, CLODDetailKey and SaveFolderKey. DetailTexScaleKey is the odd one out. It is declared after the KeptSwitches table, so a reader looking for the kept keys can miss it. I move it in with the others, just before SaveFolderKey. SaveFolderKey is probably what the F12 dialog will use to remember the last folder, so it helps that all the keys read as one list. I also put <type_traits> into alphabetical order among the standard includes.

Nothing here changes behaviour. The key text "DetailTexScale" stays the same, so settings already stored still load. A test should pin that down: a detail-texture scale saved earlier should still come back under that same key after the move.